Some plot axis titles still come out cut with "..." in the report's pictures, even though the title-fitting step and the per-picture record say they fit. One case is a title with superscripts such as "10⁻¹⁶": the fallback font for those glyphs is taller, and Qt Charts shortens the title. Another is a title that is only just too long, because the measured width leaves out the margin Qt Charts puts around the text. Every axis title should show whole. Each picture should also record any text that was drawn cut, so a check can catch what a reader would actually see.

Today FitTitles walks each axis and compares TitleWidth with Room. TitleWidth takes QFontMetricsF::horizontalAdvance of the longest line, split at "<br>". While the title is wider than the room and the font is above 9 pt, FitTitles lowers the font by 0.5 pt. If the title still does not fit, it breaks the title into two lines with TwoLines and stops there. RecordTitles then writes the title text, with "<br>" turned back into a space, plus the width and room, into the "Axis titles" text of the image.

That measurement is not the one Qt Charts uses. Qt Charts sets an axis title in a text item that has a document margin, and it cuts with "..." when text plus margin is longer than the axis. So a title can pass our check and still be drawn cut. The superscript case is worse. A title with "10⁻¹⁶" gets its superscript digits and minus from a taller fallback font. Qt Charts leaves only as much height as its own font's lines, so it cuts the title for being too tall, and no width check can see that.

For the height problem I will set titles as HTML. Superscript digits and "⁻" are mapped to plain digits and "−" inside <sup>, and everything else stays as it is. The glyphs then come from the title font and no longer overflow the line. To keep the raw title for the record, I store it in the axis's objectName. I considered stripping the HTML in RecordTitles instead, but objectName is simpler and gives back the text exactly as written.

TitleWidth should measure the way Qt Charts draws. I will use a QGraphicsTextItem with a margin of 4, the title font and the HTML, and take its bounding rect width. That handles <br> and <sup> on its own. Even so, measuring can drift from what Qt Charts actually decides, so fitting should also ask the scene. DrawnCut looks for a text item whose plain text ends in "..." and whose part before the dots is a prefix of the title. Both sides are compared with whitespace removed, because TwoLines changes a space into a line break. The title side is the plain text of the HTML. There is an edge case: a label that happens to be a prefix of the title could match too. That seems unlikely.

The fitting loop also changes. Before, after breaking into two lines it made no further attempt, and the font stayed at 9 pt. Now ShrinkToFit lays out at each size from the starting size down to 9 pt and returns true at the first size that fits. FitTitles tries that on one line first. If that fails, it breaks into two lines and shrinks again from the original size, not from 9 pt, so a two-line title keeps as large a font as it can.

Finally, RecordCutTexts writes every visible scene text item ending in "..." into a "Cut texts" image text, one per line, or empty when nothing is cut. That covers tick labels as well as titles, whatever the measurement thinks. The test should expect "Cut texts" to be empty for every figure against every swept key, including the Gy figures whose values print as 10⁻ⁿ. It should keep the existing check that width ≤ room for each recorded title.